The SMTP client test that checks for exactly one "235 " authentication-accepted reply is flaky. When the test server listens on a port whose digits contain "235 ", libcurl's connection notes in the trail also match. The count then comes out wrong. Only the server's own authentication reply should be counted, so the test passes on any port.

Right now the test counts `s.trail.filter(u"235 "_s).size()` and expects 1 when the server has a user configured and 0 otherwise. `filter` matches the substring anywhere in a line. The trail mixes the server's replies with libcurl's informational notes, and those notes can print the port, for example 35235. Any port that puts "235 " into a note inflates the count, so the result depends on which port the test server happens to bind.

The fix is to match by position: count only lines that begin with the prefix the trail gives server-sent lines, which looks to be "1 ". I'll use `std::count_if` with `startsWith(u"1 235 "_s)`, which needs `<algorithm>`. I want a short comment explaining why a plain filter isn't enough. I should check that "1 " really marks server lines in the trail's format before relying on it. The other checks, such as the STARTTLS one, search for text that is unlikely to show up in port numbers, so they can stay as they are. The test should confirm exactly one accepted-auth line when credentials are set and none otherwise, whatever the port.